On the ZENET program settings page, the interval field stretches across the whole row even though it only accepts a few digits. It should be only as wide as a short number needs, so the page looks tidy and the field's purpose is obvious.

Right now the constructor of CProgramSettZENET limits interval_ to kIntervalDigits characters and gives it a digits-only validator, but it sets no width. The layout therefore probably lets the line edit grow to fill whatever space the row offers. The field holds at most three digits, so that width is wasted and looks odd next to the up/down arrow buttons built for intervalSpin_.

I plan to give interval_ a fixed width taken from its own font metrics. I'll measure the advance of a short run of zeros, a bit longer than three digits, and add a small constant margin for the frame and padding. Basing the width on fontMetrics keeps it right under different fonts and DPI, which a hard-coded pixel value would not. A fixed width is simpler than tuning size policies or stretch factors in the layout. A test or visual check should confirm that three wide digits fit without clipping and that the field no longer spans the row.